Pasting a note that has been turned half round and flipped gives an item that is not quite the one copied. The paste should only move items to the paste point. It should never change how they are turned, scaled or sheared. But the pasted note's transform loses the tiny shear that the half turn leaves behind, so the copy differs from the original in the last bits. Copy and paste should keep every item's linear transform exactly, so that a round trip is faithful and repeated pastes do not drift.

In `CopyPasteHandler::insertItems`, each record's transform, or the identity if it has none, is multiplied by `QTransform::fromTranslate(-m_pasteOffset.x(), -m_pasteOffset.y())`. In principle that only adds a translation. In practice the toolkit's product treats entries below its fuzzy zero as zero. A note turned half round carries a shear of about 5.55e-17 in m12 and m21. The product drops that shear and returns a different transform type, so the pasted note's linear part no longer equals the copied one.

I don't want to rely on the toolkit's multiplication here. Instead I'll write the product with a pure translation out entry by entry in a small helper, `movedBy`. Each row gains the m13, m23 or m33 term times the offset, and nothing else is touched. For an affine transform, m13 and m23 are zero, so m11, m12, m21 and m22 pass through bit for bit. Only m31 and m32 gain the offset scaled by m33. Projective transforms come out as the full product would, just without the fuzzy rounding. Trying to nudge the shear back after the multiplication would be fragile, so I'll avoid that.

For the test, the board's note `n` gets exactly that transform: scale 0.68, flipped, with the 5.551115123125783e-17 residue in the shear. `copyAndPasteHere` then compares the m11, m12, m21 and m22 of each pasted item's `fullTransform()` against its source item. The source is found by image name, with text "attached" mapping to `c` and anything else to `n`. The comparison is exact, and the header comment needs updating to say `n` is flipped.